In the RKS model's info window, the captions change when the window opens. These are device, device software, PC software, MAC address, probe type and probe version. A longer caption can be drawn cut off, for example in German or after switching to English. Each caption should be shown whole as soon as the window opens, in either language, so users can read the device details.

frmInfo fills its captions as it shows. Its layout and size are probably worked out from the texts it had before, so a longer caption stays cut until something forces a relayout. I am giving the window a step that invalidates the frame's layout and its own layout. It then grows to at least minimumSizeHint and activates both layouts again, so it expands before it is first drawn. I am not fixing the size or a minimum width by hand, because the needed width depends on the locale and the device text. Growing with expandedTo keeps any size the user already chose. Where this is called from the show path still needs a look.

The test drives the RKS simulator in de_DE and opens mnuInfo, then dumps. It presses Escape, switches to English, opens the window again and dumps a second time. For both dumps it checks the "fits" flag of lblGeraet, lblGeraetSoft, lblPCSoft, lblMacAdr, lblSondentyp and lblSondenversion, and prints the text when one does not fit.